The link-report interface still publishes the high-resolution millisecond clock used to gather streamed lines, though the receiver is its only user now that the holding rule is kept separately and takes the time as an argument. The clock should live with the receiver, and a missing counter frequency must not divide by zero.

The receiver passes the time into HandOverStreamedLine and SendHeldLines, and the header comment now asks only for "any clock that steps once a millisecond". So the link header no longer needs to declare HandOverClock, and the pane test no longer calls it because it drives its own clock. I am moving the function into the receiver's file, next to NextPollInterval and HandOverReceivedLine, which is its caller. The link module can then stay clock-agnostic, and the gathering rule can be tested without any clock. Whatever definition the link side still has must go, and I need to check that nothing else calls it.

I read QueryPerformanceFrequency once into a static. It is documented never to fail, but if it does I fall back to 1000 rather than divide by zero. I split the count into whole seconds and remainder before scaling by 1000, so that count times 1000 cannot overflow on a high-frequency counter after a long uptime. Truncating to DWORD wraps, and the callers already allow for that. A test could pin only that the value advances in single milliseconds, so the native StreamGathering tests probably remain the main check.